Multi-page TIFF reading has several gaps. When a page fails to load, the user gets a placeholder with no explanation, because libtiff's error messages are thrown away. If the directory chain is damaged after some good pages, the listing simply stops and the later part of the file disappears without a word. The number of pages listed is capped at a fixed count, unrelated to how much the file actually claims. Reaching a late page re-counts from the first one.

I want each failure to carry a reason. A broken chain should show up as a failing page that says why. The total pixels the file claims should be what bounds the work.

Today `ListPages` walks the directory chain with `TIFFReadDirectory` until it fails or `kMaxPages` (65536) entries are listed. It stores each page's directory index and the mask's index. `ReadPage` then goes back with `TIFFSetDirectory`, which counts directories from the first, so a file with many pages costs more per page the further in it is. The error handler passed to `TIFFOpenOptions` is `SilentHandler`, so whatever libtiff knows about a damage is lost. A `TIFFReadDirectory` failure just ends the loop, and the caller never learns that pages were dropped.

I will key pages by directory offset instead of index. A `MoveTo` helper first checks whether the current offset already matches. It then tries reading the next directory, which is the cheap case when pages are read in order. Otherwise it jumps straight there with `TIFFSetSubDirectory`. Masks get the same treatment through `mask_offset`, where 0 means no mask. After listing, I move back to the first page so reading starts from a known place. `Open` then returns whatever that move yields instead of always true.

For reasons, I install an error handler that formats libtiff's message with `vsnprintf` into a bounded buffer. It prefixes "TIFF: " and the module name, then hands the result to `ReadFailure`; the other readers now feed reasons into the same mechanism. There is a catch: complaints raised while walking the chain must not become the reason of some unrelated later failure. So `ListPages` saves the reason it started with and restores it afterwards. A complaint from the chain walk is kept in `chain_reason_` only if it appeared during the failing `TIFFReadDirectory`; otherwise I write my own text naming the page after which the directory cannot be read.

I thought about simply dropping a broken tail. I could also fail the whole open. Neither fits. Dropping the tail hides the loss, and failing the open throws away good pages. Instead, `PageCount` reports one extra page whenever `chain_reason_` is set, and reading that index returns the reason. The count is clamped to the int maximum.

The fixed page cap goes away in favour of the pixel budget. While listing, I add up width times height per page and stop once the sum exceeds `MaxReadablePixels()`. If the current directory is not the last, I set `listing_cut_` and a chain reason saying the later pages were not listed. This way, if the budget grows before they are reached, they still fail with an explanation. Each page also stores `claimed_from_here`, a suffix sum. Before decoding, `ReadPage` checks it with `ClaimedPixelsAllowed` and a description from `ClaimedPages`, which adds "and more" when the listing was cut. I need to confirm that `ClaimedPixelsAllowed` has the signature I expect, and that `ReadFailure` returns false so it can be returned directly. The new `<cstdio>` include is for `vsnprintf`.

Tests should cover several cases. A file with two good pages and a corrupt third directory should report three pages: the first two load, and the third fails with a TIFF reason. A file whose pages together claim more than the budget should stop listing and show the cut-off message. Reading pages in reverse or skipping order must land on the right directory, with masks still applied. A page that fails after a clean open should carry libtiff's message rather than a stale chain complaint.